The EachSubscriptionHasItsOwnDeliveryThread test can misbehave at teardown. A delivery handler may still be inside its wait on the release signal after the test body has returned and its locals are destroyed. The test should be free of this use-after-scope hazard so it stays reliable.

Today both handlers for "sub.a" and "sub.b" capture everything by reference with [&], including the shared_future `released`. Each handler signals its promise, then blocks in released.wait() until the test fulfils `release`. Once the promise is set, the test may move on and return, destroying `released` on its stack. A delivery thread that is still on its way out of wait() is then touching a dead object. The subscriptions probably outlive the test body on their delivery threads, so the timing is real.

A shared_future is made to be copied, and each copy shares the same state. So I capture `released` by value in each lambda, and each handler keeps that state alive itself. a_in and b_in stay captured by reference. The handlers set them before the test can leave, since the test waits on them. A comment explains why the captures are written this way. Making the whole lambda capture by value is not an option, because promises cannot be copied.